Running the descriptive bootstrap with alpha 1 and a huge iteration count makes each thread keep about half the iterations' values per cell. The run is then either killed or swaps badly. It should refuse cleanly as out of memory, and the report should say the bootstrap was not done.

Today SamplerMeans lets Run size a pool of ThreadWork, one per thread from IterationThreads. Each thread keeps 2 t values per cell, where t comes from the tail size. With alpha 1 and 2147483647 iterations, t is about half of that. The allocation may even succeed, but the machine then swaps or the OS kills the process. Only a real std::bad_alloc is caught today. So before building the pool, I compare 16 × cells × keep × threads bytes against half of the physical memory, read from sysconf, and throw std::bad_alloc if it is larger. This reuses the existing catch path rather than adding a new error type. If sysconf gives nothing usable, the product is not positive and the check is skipped.

The header comment needs to say that this refusal also counts as bad_alloc. The menu's catch should write a bilingual "Not enough memory: the bootstrap was not done." into the report file before closing it. I'm also replacing the pop/push in Take with a single sift-down while I'm in the heap code. The end-to-end test should pin three things: the console message, the refusal line in the report right after the attributes line, and that no "FINAL RESULTS" appears.